The job-start tests still use the old form-handler style: a start is triggered through a control-named handler and its outcome comes back in a one-off struct with a `started` flag and an always-present estimate. The file readers report problems through a string out-parameter.

The test should move to the uniform result style the rest of the code is adopting. That style should let it tell three things apart:
- a refused start,
- a start whose estimate could not be made,
- a missing progress record versus an unreadable one.

Starting with no picture must also tell the operator why. Today that case carries no specific message.

Today this test calls `Button17Click(*rig.s)` and gets a `JobStartOutcome` back. It checks `start.started` and reads `start.estimate.texts.duration` directly, so the estimate is treated as always there. It checks `rig.s->Place.JobRunning` to confirm the job runs. For the files, it declares a `QString problem` and passes its address to `ReadProgressRecord` and `ReadRecoveryFile`, which return an optional.

The refusal table has a "no picture" row whose expected message text is empty. The test already requires exactly one operator message. The text is probably matched by containment, so an empty expectation accepts anything, and the no-picture refusal is effectively unchecked.

The helpers around this test are moving to a `Result` that carries a value or a message. Examples are `ShutDown(...).Message()`, `PlanTextDuration` returning `Result<qint64>`, and the renamed `RunNextPlanLine` and `OpenEngravingProperties`. The start should follow the same pattern.

I'll have the rig start the job through `rig.Start()`, which yields `Result<JobStart>`. "Begun" should be one check, `Begun(start)`, rather than `start && start->begun` repeated everywhere. The in-memory preview test still spells out both halves because it starts through `StartJob(s)` without the rig.

The estimate becomes its own result inside `JobStart`, so a start can succeed while the estimate fails. I therefore assert `start->estimate` before reading `texts.duration`, and I don't assume the estimate is there. The running flag now lives on `rig.s->Job.Running`, next to the other job state, instead of on `Place`.

`ReadProgressRecord` should distinguish "could not read" from "no record yet". I'll make it return a result wrapping an optional:
- the test asserts both levels (`read && *read`);
- it prints `read.Message()` on failure;
- it then binds the inner optional so the field checks stay as they are.

`ReadRecoveryFile` loses its out-parameter and is checked just through its truthiness. The neighbouring rig that peeks at the progress record during a write collapses both failure kinds to "no record", which is right there because it only wants the begun line or −1.

The alternative the old code suggests is to keep the out-parameter and add a second string field to the outcome struct for the estimate. That would leave three different error conventions in one flow, and it still would not separate an empty progress file from an unreadable one. So I'm not taking it.

For the no-picture row, the start should refuse with "Нет изображения для плана." I'll put that text in the table so the row finally pins a message. The existing checks still hold for it: nothing is sent, and exactly one operator message appears.

The other rows keep their substrings ("уровня \"8\"", "Второй проход"). Other test files change in step: the golden-job run, the job-runner ticks and the preview tests. The golden run's `Estimate` now takes the estimate result and asserts it.

In this file, the tests should pin:
- the exact set-up sequence on the wire;
- the recovery file contents;
- a progress record at pass 1, line 0, marked begun, whose plan and job digests match `123123123.txt` and the recovery file;
- no refusal sending anything, with each refusal producing exactly one message containing its expected text.